Several options take a file name, folder or word, and an empty value for them is not refused by name; it can probably end up treated as though the option had been left out (the built-in arm, standard output, no picture). That is a silent surprise. `--robot-file`, `--elbow`, `--joint2-start`, `--design-search`, `--lang`, `--log`, `--plot` and `--out` should refuse `''` by the option's name, say what they accept, and exit with status 2, across compare, params, sweep and map. A PNG page too large to draw in reasonable memory should likewise be refused through `--figsize` before any work starts. SVG and PDF still take large pages.

Each subcommand reads its options and, for those naming a file, folder or word, I suspect the check looks at whether a value is present rather than whether it is non-empty. The test comment spells out the three wrong readings I want to rule out: an empty `--robot-file` as the built-in arm, an empty `--out` as standard output, and an empty `--plot` as no picture. The fix is to refuse at the option itself with the usual form "--NAME: '' refused; accepts ...". Downstream code then never sees an empty string, and the refusal message follows the same pattern as every other refusal.

The second need is PNG size. A page can be up to the page-side limit in inches, and at the PNG resolution of 300 per inch a 50 by 50 page is 15000 by 15000 pixels. Drawing that holds the whole image plus libpng's rows. I want a ceiling of 40 million pixels, a page of about 21 inches square, which already takes some 300 MB while drawn. The pixel count should come from the paper as it will actually be written, so the header gains a function giving the PNG pixels of a paper in points at the PNG resolution. The check then matches the drawing exactly, instead of recomputing from the raw inches.

The refusal is tied to `--figsize`, because that is the value to change. It names the pixel size, and it points to a smaller page or to .svg or .pdf. It only applies when the plot name ends in .png. An SVG at 50,50 must still succeed and leave only its own file behind, so the check must not create or leave a partial PNG.

Rounding is the subtle edge. The paper is rounded to whole points, so 21.1 in becomes 1519 pt, which is 6329 pixels a side and just over the ceiling. 21 in gives 6300 pixels, which passes. I test the 21-inch case against a missing folder, so the run stops at the usual writable-file refusal for `--plot`. That shows the size check let it through and the ordinary checks still run.

The tests should pin status 2 and empty standard output for every empty value. The message must begin with "sotoc SUBCOMMAND: " and then the option's refusal, checked through compare for each option but `--out`, and through params, sweep and map where those subcommands have their own wording. For PNG pages, the tests should pin the exact figsize messages at 50,50 and at 21.1,21.1, the pass-through at 21,21, SVG success at 50,50, and a directory holding only big.svg.